The room view is slow to compile and to replay its display list when a room has many sector cells. Every cell face is sent as its own tiny primitive, with its own texture bind and texture-coordinate setup, and these GL state changes, not pixel filling, take most of the time. Faces should be sent grouped by texture so that a whole pass costs a handful of primitives. The picture must not change: each face keeps its cell's colour and the same texture coordinates, and picking individual cells must still work.

Today DrawCellFaces sets the cell colour with glColor3ub and then handles each of the four side faces with a non-zero texture on its own. It binds the texture, calls SetTexGenPlanes(false, i) so that GL generates texture coordinates, and opens a glBegin(GL_QUADS) for four vertices. The top or bottom face does the same with plane 4, or 5 for a hanging cell. Each face therefore costs a bind, the plane state and a begin/end pair, and a display list of a large room fills up with state changes between four-vertex primitives. That is where the time goes.

The remedy is to collect faces and draw them later. I will move the vertex building into a batch object. AddCell produces the same corner coordinates, still computed in double and sent as float. It then computes the s, t values that the face's planes would have generated (TexGenCoords with the face's plane index) and stores them with the texture and colour. Because the coordinates travel with each vertex, texture generation can be turned off and faces from different planes can share one glBegin/glEnd. A Flush binds each texture once and emits all of its quads, calling glColor3ub only when the colour changes within a group. Simply sorting by texture would also work. I want a stable order that is easy to state: textures in the order of their first faces, and faces of one texture in insertion order. A counting pass gives exactly that without comparisons. It uses a 65536-entry table indexed by the 16-bit texture name, holding -1 outside a flush and reset entry by entry as each group is drawn. The table is static and shared, which is fine while everything draws on one thread. The order vector and group vector stay as members, so a batch kept in the scene allocates nothing once it has grown.

The new order only shows where faces of different textures meet at equal depth. I accept that and note it in the header. Texture 0 still means no face and adds nothing. An empty batch returns at once without touching GL. Flush disables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, which the old per-face path probably left enabled through SetTexGenPlanes. I need to check that no later drawing relied on texgen being on, and I will document that Flush leaves it off.

DrawCellFaces stays for its existing callers as a batch of one cell. It keeps setting the cell colour first, because the existing test expects a cell without textures to set its colour and send nothing. Inside Flush the colour is set again at the start of each group.

Picking needs a change in the room renderer. The current room loads a pick name per cell, and faces batched across cells would end up under the wrong name. So where selection actually records names, the renderer must flush before each glLoadName. It should detect that from the render mode and the list mode, since display list 1 is compiled but not executed during a pick. Elsewhere it skips names and lets a whole pass share a few begin/end pairs. The scene keeps one batch as a member for this.

The test should draw two cells through a batch under GL feedback with GL_3D_COLOR_TEXTURE: one standing and one hanging, different colours, shared and distinct textures, and unequal heights. It should check that the triangles come grouped by texture in first-face order, keep insertion order within a group, carry each cell's colour, and have the s, t values that the face's planes would generate at those vertices.